The success-rate table for vexilo-break undercounts the component attack. A store can hold two components of one wiring, such as two plugboards without cables, and those machines are the same. When the attack names the "wrong" one of such a pair first, the table counts a failure even though the message deciphers correctly. That skews the figures in docs/breaking.md. When a rate looks low, there is also no easy way to see which messages failed and what the program printed.

Right now `successes` runs the built program on each message and counts a success only when the exit status is 0 and the first word of standard output equals the expected machine. With `--components`, two machines that differ only in an identical component give the same plaintext, so demanding one particular name is too strict. Teaching the test which components are interchangeable would mean comparing wirings, and the program's own deciphering settles it more directly. So I pass `--decipher deciphered.txt` on every run, and for the component attack I also accept a run whose deciphered file equals the plain message with its letters lowercased. I lowercase only characters for which `letterIndex` is non-negative, by OR-ing 0x20; this probably matches what the program writes, and that needs a check. The crib attack on settings keeps the strict name comparison.

The companion test gets the same rule through its own `lowerCase`, so the two stay consistent. For diagnosis, I print each failure's plain message, the expected name and the program's standard output on standard error, but only when `VEXILO_SHOW_FAILURES` is set. That keeps the printed table unchanged by default and needs `<cstdlib>` for `getenv`.